The temperature unit is passed around as a bare int (0 Celsius, 1 Fahrenheit, 2 Kelvin) in the settings store, the details dialog, the document and the settings page. Each caller does its own range check, and the checks differ. The settings API should work in a named unit type. The numbers already stored in settings files must still read and write exactly as they do now.

Today SettingsStore::tempUnit reads the stored int with a default of 0 and folds anything below 0 or at 3 and above to 1, Fahrenheit. setTempUnit writes whatever int it is given. Callers clamp in their own ways: DetailsDlg falls back to 0, CVantoroDoc::setUnit ignores negatives and caps at 2, and the settings page maps every index above 1 to 2. I want the store to take and return TempUnit. A single conversion pair, tempUnitFrom and tempUnitNumber, will handle the file's number, with tempUnitFrom returning an optional. Then tempUnit reduces to tempUnitFrom(...).value_or(Fahrenheit). I write the number explicitly rather than casting the enum, so the on-disk encoding cannot drift if the enum is reordered.

Edge cases: an unreadable value still reads as 0, Celsius, and negative or too-large numbers still read as Fahrenheit. The header comment, the tests, DetailsDlg, CVantoroDoc and the settings page all need to move to the type. Tests should check each unit against its raw stored number, and that 2 reads back as Kelvin.